The double and single precision integration entry points, qor_df_kernel_dDFIntegrate1D and qor_df_kernel_sDFIntegrate1D, are two hand-written copies of the same wrapper. They differ only in the element type and the callback types. Any fix to the argument list or the forwarding call has to be made twice, and the two copies can drift apart without anyone noticing. I want each wrapper body to exist once and apply to both precisions. The exported names, their signatures and their behaviour must stay exactly as they are, because callers link against these C symbols.

Each entry point sits in an extern "C" block and does the same thing. It takes the task, an unused method argument, the limit arrays with their hints, the data hints, the result array with its hint, three integration callbacks with their params, a search callback with its params, and the threading services. It then forwards everything but the method to the templated integrate<T>, casting the search callback to const void*. The only differences are double versus float, DfdIntegrCallBack versus DfsIntegrCallBack, and DfdSearchCallBack versus DfsSearchCallBack. The header declarations are being folded the same way, and so is the Tridiagonal specialisation in the solver, so this file should follow suit.

A template cannot produce an extern "C" function with a fixed unmangled name, so the natural tool is a macro. It takes the letter prefix, the element type and the two callback types, and pastes the prefix into qor_df_kernel_##p##DFIntegrate1D. I expand it twice inside the extern "C" block and #undef it afterwards, so the name does not leak past this file. The macro has to be defined before the extern "C" opens, or at least expanded inside it, so the functions keep C linkage. The method parameter stays unnamed, as it is today, to avoid unused-parameter warnings. The reinterpret_cast on the search callback also stays as it is.

I need to make sure each expansion matches its declaration in the header exactly: the same order, with int64_t for the hints, const T* for the data hints, and ThreadingServices last. A mismatch would fail to compile, because C linkage does not allow a separate overload, so compiling both files together is the first check. The continuation backslashes must be clean, with no trailing spaces.

For tests, existing integration tests in both precisions should pass unchanged. It is worth confirming that both symbols are still exported with C linkage, for example by linking a small C caller or inspecting the symbol table. A quick single-precision integral against a known closed form would catch a wrongly substituted callback type.